When two administrators have the same master record open, or a CSV import changes it while an editor is open, whichever editor saves last silently overwrites the other change. If the record was deleted meanwhile, that save brings it back. This applies to departments, offices, staff, holidays, categories, purposes, templates and template assignments. A save made over a record that changed since the editor read it should be refused, name the record, and write nothing. After the editor reads the record again, the same save should go through. Changes to other records must not block it.

Today a master store's update takes only the key and the new values. HolidayStore::update gets a number, two dates and a name, and OfficeStore::update gets a number, a name and a count. It writes them by key and never checks that the row still holds what the editor showed. The only guard is the management menu lock. The existing test proves that once B forces A's lock free, every write from A is refused. But the lock can be forced. Probably CSV imports also change master rows without going through an editor. So a save made over a record that another user changed or deleted goes through and undoes that work. A save over a deleted record can even resurrect it.

What the store is missing is what the editor read. I want every store to hand out a snapshot when the editor opens: asRead(key, displayed name), returned as a RecordAsRead. Every update then takes that snapshot and compares it with the current rows inside its own write. If they differ, or the rows are gone, the store throws RecordChangedRefusal and writes nothing. The refusal carries deleted() so the editor knows what to do next. For a change it reloads the record. For a delete it closes the screen. I could have added a version or timestamp column instead, but that needs a schema change across every master table and every import path. Comparing against the row as read needs neither.

The message names the record by the name as read, for example 部門「総務部」, not by the name being saved. For a change it says the record was updated by 他のユーザまたはCSVの取込 and that its information is being read again. For a delete it says the screen will close. Templates and assignments say only 他のユーザ, so I assume CSV import does not reach them. That still needs a check.

The edge cases are not uniform. A purpose is three M_DV rows, DVNO 901 to 903 with statuses 1 to 3, so its snapshot must cover all three. Template assignments are a whole T_FTDV set rather than one row, so they have a changed case but no deleted case. A change to an unrelated record must not count. B renaming another department (kOsakaEigyo) must leave A's department save alone, and the same goes for the assignment set. After a refusal for a change, reading the record again and saving must succeed, because otherwise the user is stuck.

Every caller of these update methods has to pass a snapshot. That includes the existing forced-lock test: A now reads the holiday and the office when it opens the menu, and B's competing holiday save reads its own snapshot first. The UI editors must take the snapshot on open and handle the refusal. PatternStore gets the same update and apply signature, so its tests change as well.

The new test seeds one record of each kind and has A read it. It lets B, logged in as kSato, change it, delete it, or touch something else. It dumps the record's table before A saves. A refused save must leave the dump identical, carry the exact message, and report deleted() correctly. An unrefused save must change the dump, and for a change case a re-read save must change it too. The test runs in every TestProgram mode, because the comparison has to hold on both the embedded and the server database.